The form's fonts are wrong. Right now the application maps Tahoma to Liberation Sans globally and turns on style-sheet font propagation app-wide. I want the form to use the fonts it was designed with, or the closest family actually available, set on the form itself. The labels should also size to those real fonts.

Right now TApplication::Initialize does two global things. It inserts a QFont substitution from Tahoma to Liberation Sans, and it sets Qt::AA_UseStyleSheetPropagationInWidgetStyles so style-sheet fonts pass to children. TForm1 just runs setupUi and relies on that global state. The form never says which font it wants. The result labels get whatever the style sheets and propagation happen to produce. Their later adjustSize therefore measures fonts the form did not choose.

I'd rather keep font handling in one place, in ui/FormFonts.h. Initialize will only look up the family through LookUpFormFontFamily, and it still has to run before any form is created. In the constructor, SetFormFont runs before setupUi, so children created there inherit the base font. SetResultFonts runs after the controls are bound, because it needs those pointers. Both have to come before ensurePolished and the adjustSize loop, so labels size to the final fonts. It still needs a look whether other forms depended on the removed propagation attribute. A test should check that, after construction, labels have the expected family and that their sizes match the text in that font.